Several of the receipt and payment-order test files, and the receipt-building code next to them, do not match the project's automatic formatting style. There are long lines, hand-wrapped string lists, and in one file braces placed on their own line. Running the formatter over these files therefore produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. I want these files brought into line with what the formatter produces, with no change at all to behaviour or to what the tests check, so that later edits show only meaningful differences.

In this test file for printed receipts, the helper `contiene` streams the missing fragment and the full extracted text into the failure message on one long line. The two tests that check a collection receipt and a payment order pass their expected fragments as brace lists that were wrapped by hand. The call to `Configuracion::GrabaDfg` that turns on `ImpresionPagosConSubReporte` runs past the line width. None of this is wrong at runtime. The code simply differs from what the formatter would write, so the formatter rewrites it whenever someone touches the file.

The same drift exists in the neighbouring files. In the auxiliary-receipt test, the expected row lists are packed unevenly. In the voucher test, `kColumnasDelComprobante` is split even though it fits on one line, and the `for` loops open their braces on a new line. In `ReciboEnCurso`, the assignment to `suss`, the `textoCotizacion` ternary and the "(Propio)" concatenation overrun the width. I could hand-edit only the worst lines, but that would leave the files still different from the formatter's output and the churn would come back. The clean fix is to run the project's formatter over each file as a whole and accept its output. That gives one canonical layout, and a format check should then pass without further edits.

Because the fragment lists are reflowed, I need to make sure no element is dropped, duplicated or reordered, and that no string literal is split. Each entry such as "Total aplicado 211.500,00" or "Trescientos Cuarenta Y Un Mil Pesos" must survive intact. In the payment-order list, "Confeccionó" moves to its own line and must remain the last element. The `contiene` helper still reports the fragment, a newline and the text in the same order. In `ReciboEnCurso`, the reflowed expressions must keep the same operands, so the behaviour of `lineaCheque`, `lineaConMoneda` and `retencionODescuento` stays identical.

No new test is needed, since nothing observable changes. The existing tests are the check. The collection receipt should still print on one page with "Recibimos la suma de" appearing twice. The payment-order test should still find every expected fragment, and the auxiliary and voucher tests should still match their expected rows. After this, running the formatter again over these files should produce no changes.